Every form page repeats the same hand-written `ui()` accessor, which calls `load()` and then returns `ui_`. Form33306 carries this copy too. The lazy-load accessor should live in one shared place so that pages stop duplicating it and cannot drift from the others. Callers should keep using `ui()` exactly as they do today.

Today Form33306 derives from rf::Page and defines a public `Ui &ui() { load(); return ui_; }` itself. Fifteen sibling forms carry the same body, some in the one-line style and some spread over several lines. The only per-form part is the `Ui` struct and the `ui_` member. That fits a CRTP base, `rf::UiPage<Derived>`, whose `ui()` calls `load()` and returns `static_cast<Derived&>(*this).ui_`. I prefer this to a macro, or to a virtual returning `void*`, because it stays typed and each form still declares its own `Ui` layout.

Form33306 now inherits from `rf::UiPage<Form33306>`. It passes its name through `UiPage(...)`, the injected base name, and drops its own `ui()`. Because `ui_` stays private, the form has to befriend `UiPage` so the base can reach it. The template in app/page.h probably needs a look to confirm that it forwards the name to `Page` and requires `Derived::Ui`. Every form that has the accessor gets the same edit. A test should pin down that `ui()` still triggers `build` once, through `load()`, and returns the same widget pointers.